When a stats file is saved from Notepad in UTF-8, the program reads it wrongly. A leading byte-order mark becomes part of the first line, and accented names arrive as two-byte sequences where the program holds Latin-1. Such files should be read as the Latin-1 they stand for. Any file that is not UTF-8 within Latin-1, and plain ASCII, should still be taken byte for byte.

The program holds text as Latin-1, and the Latin-1 text module can already turn a UTF-8 string into Latin-1, refusing what one byte cannot hold. What it lacks is a whole-file decision: should this file's bytes be read as UTF-8 at all? I want a function that takes the file's bytes and returns an optional Latin-1 string. It returns a value only when the file is worth converting, meaning it has a leading byte-order mark or carries non-ASCII UTF-8. An empty file or plain ASCII gives nothing back, because byte for byte already reads it correctly. I return an optional rather than a converted string so the caller can tell "read as UTF-8" apart from "kept as is". The file view needs that flag so the companion can note it, though the file is written back as Latin-1.

The edge cases need pinning down. A bare mark gives an empty string. A mark followed by Latin-1 bytes is not UTF-8, so it falls back. A euro sign is valid UTF-8 but cannot be held in Latin-1, with or without a mark, so it also falls back. Only a mark at the very start counts: U+FEFF later in the text, a mark after other characters, or a half mark all mean no conversion. The test should list all of these as byte-to-optional pairs.